The console's capture hook, g_capture, is a global function pointer that may be null, and nothing records whether that is expected. The project is now declaring every such hook's expectation next to its definition. The console needs its entry too, noting that an empty capture is normal unless the debugger server is running.

In the console file, g_capture is a ConsoleCaptureFn that starts as nullptr. The output path presumably checks it before use, but nothing says whether an empty hook there is fine or a sign of missed wiring. Across the project, hook pointers are being registered through QV_HOOKS next to their definitions. Each one is marked as required (QV_HOOK), as allowed to stay empty with a reason (QV_HOOK_MAY_STAY_EMPTY), or as a gap with a reason (QV_HOOK_GAP). The script side does the same for s_DebugWait, described as filled while the debugger server runs. The capture hook belongs with it, since it is the debugger server's capture of the console.

So I include foundation/Hooks.h and declare g_capture as may-stay-empty with that reason. I am not making it a required hook, because ordinary runs never install it, and a required entry would report a false problem. I am also not switching its call sites to QV_HOOK_READY in this step. Whether they should change still needs a look. A test should check that a normal run with no debugger server does not flag g_capture.